Parsing a large schema uses far more memory than it should. Today the whole text is matched first and every grammar pair of the entire schema is held in memory before any item is built, which costs several bytes of fresh memory per byte of schema text. On big schemas that peak is the limiting factor. Parsing should build items as it goes, so that peak memory tracks the largest single item rather than the whole file. Results and error reporting must stay exactly as they are, including that a syntax error anywhere takes precedence over a problem found in an item.

Right now parse_schema calls grammar::parse_rule with GrammarRule::schema. That returns a full PairTree for the whole text, or a SyntaxError. Only after the match succeeds does it set up SourcePositions and a WalkContext and hand the tree to build_schema. build_schema walks the top-level pairs and switches on import_statement, config_block, enum_block and model_block, with EOI skipped and anything else reported as "unexpected schema item". The Matcher reserves about text.size()/3 + 16 nodes up front, sized for every pair of every item to be alive at the same moment. That is where the memory goes.

Once the schema's repetition has matched an item, it never backtracks over it. So the items could be consumed as they are matched and their nodes thrown away. I plan to give the matcher an optional sink. Each matched top-level item's pairs go to the sink and are then dropped, and the matcher only needs a small initial reservation in that mode. On the parser side, a SchemaBuilder receives each item and builds it straight into the Schema. I considered keeping the tree and just freeing it sooner, but that does nothing for the peak, which is what matters. To keep one copy of the dispatch logic, I'll move the per-pair switch into add_schema_item, and both build_schema and the builder will use it. A config_block failure becomes an ordinary Failure there instead of an early return. build_schema stays for callers that already hold a tree.

The subtle part is the order in which errors are reported. With the tree, a syntax error always won, because no item was built before the whole text matched. Now items are built during matching, so a semantic failure in item three can turn up before a syntax error in item ten. The builder should keep only the first failure and skip every item after it. parse_schema then checks the syntax result first and reports the stored failure only if the whole text matched. That keeps today's precedence. Skipping later items also avoids wasted work and cascading errors.

A few other points to handle. SourcePositions and the context now have to be built before matching, so that cost is paid even when the text has a syntax error. That is probably acceptable. The Pair passed to take points into the matcher's node list, which is truncated right after the call. So the builder must not hold on to the pair, and anything built from it must not keep references into those nodes. I need to check that the item parsers copy or view only the source text. For sizing, I want to reserve schema.items once, using a count of '}' found by a memchr scan. The comment says every item holds a closing brace, and braces inside strings or config objects only overcount. If imports in fact lack braces, this is an undercount rather than an upper bound. I should check that, though the reserve is only a hint and a wrong count just costs a reallocation. add_schema_item still handles EOI even though the sink should only ever see items. That is harmless and keeps the tree path correct.

Apart from this file, the grammar needs an ItemSink interface with a take method. It also needs a match_schema_items entry point that returns an optional SyntaxError, and a schema_item step inside the schema rule that calls the sink and drops nodes from the item's first index.

Tests should check that parsing through the sink gives the same Schema as the tree-based build_schema on representative schemas, including config blocks and schemas with braces inside strings. They should also cover failure order: a schema with a semantic error in an early item and a syntax error later must report the syntax error. A schema with two bad items must report the first one. An empty schema should give no items. If a memory check is practical, peak allocation on a large generated schema should no longer scale with the pair count of the whole file.